Several test sources list their tests/support includes out of alphabetical order, with TestServices.h placed ahead of headers that sort before it. There is also a trivial destructor that sprawls over several lines. I want these files tidied to the project's formatting conventions so that the formatter leaves them untouched and reviews stop showing noise.

In this test file, the include of "tests/support/TestServices.h" sits before "tests/support/ScriptedPrompts.h". A formatter that sorts includes would reorder them, and two other test files have the same problem with TestServices.h, which in both comes before TestPictures.h. The fix is to move TestServices.h after the headers it sorts behind. I am not splitting or regrouping the includes, because they already sit in one block of project headers followed by the Qt block. Reordering is harmless only if no header depends on another being included first, and these support headers should each be self-contained, though I should check that. There may also be other test files with the same ordering that still need to be found.

The Windows destructor only calls form9.reset(), so I collapse it onto one line, which is what the formatter's short-function rule probably expects. Its behaviour stays exactly the same: the form is still destroyed before the other members. Nothing needs a new test. The check is that the tests still build and pass, and that the formatter then reports no changes.